When two runs of the program hold the same preferences domain, each save writes that process's whole in-memory copy. A process that read the file earlier silently wipes keys another process set or removed since. Saves should keep what other processes wrote, so concurrent writers to one domain never lose or resurrect each other's keys.

Today PreferencesFile::save takes a full Dictionary, and PreferencesDomain::persist snapshots values_ and hands it over. The file therefore always ends up equal to this process's view, and any change made by another process after our load is overwritten. To fix this, a save has to apply only the keys this process changed. A key with a value sets it and a key without one removes it, and they go onto whatever the file holds at the moment of writing. I'll change save to take a map of optional values plus a flag meaning "over nothing", which is for when the whole domain was removed. The read-modify-write has to happen in one turn, so I'll hold a lock on the folder around the load and the write.

Re-reading at save time brings in a new edge case: the file may have become damaged since. It gets moved aside, and if it can't be read or moved aside the save fails and the file stays untouched. A directory sitting in the file's place is skipped on read so the write fails on it as before. The domain needs to track pending keys with the change count each was made at, and clear only those covered by a successful write. Tests: one where a second process removes a key and sets another while we hold a stale copy, and both changes survive our save. Another with several processes writing distinct keys at once, where none go missing. The retry test has to change too, because a key whose write succeeded is no longer pending, so deleting the file after it would lose that key for good.